Several components (the threaded timer, the socket reader, the HTTP request) each keep their own way of noticing that they are being freed from inside one of their own event handlers, so that they let their thread go instead of waiting for it. These copies differ, duplicate a facility the owner-freed support already has, and are easy to get subtly wrong. Each component should ask the shared handler-scope bookkeeping the same question instead, with unchanged behaviour.

Today TThreadedTimer::TShared keeps an InTick thread id. Tick sets it under Lock just before calling OnTimer, and a local TLeave struct clears it again under Lock afterwards. The destructor reads it under the same lock and, if it matches the current thread, detaches the thread instead of joining it. Joining there would deadlock, because that thread is waiting for this very handler to return. The socket reader has its own atomic CallThread, and the HTTP code has its own GuiCalls counter. THandlerScope already keeps a thread-local stack of frames with an owner and a raiser, so it can answer the same question if I give it a static Inside(Owner) that looks for any frame with that owner on the current thread.

In Tick I open THandlerScope(this, this) around handler(Owner), and the destructor asks THandlerScope::Inside(FShared.get()). Both use the TShared pointer, so the keys match. Because the frames are per thread, the timer no longer needs Lock for this, and the member and the TLeave helper go away. A handler that returns early or throws still pops its frame, since the scope is RAII. A frame with the timer's own TShared as raiser should not show up in RaisersWaitingFor queries for other owners, but that probably still needs a check. Tests should cover three cases. Freeing the timer inside OnTimer must return without hanging, and the thread must end cleanly. Freeing it from another thread must still join. Freeing it from a deeper handler that is nested inside OnTimer on the same thread must still count as inside.